Main-window commands are wired in two places. The menu object exposes a handful of its actions as named pointers, and the main form reaches into them, and into the toolbar buttons, to connect each one to a slot by hand. Anything not wired that way does nothing, and the menu and toolbar can drift apart. Tests call slot methods directly, so they never prove that clicking the item works. Each command should be hooked up once, by its object name, so a menu entry and its toolbar twin always behave the same, and tests can trigger the real action.

Today the file-menu builder keeps the result of addItem in members for "Drucker einrichten" and "Beenden". The edit menu keeps the "Vorgang suchen" action in a member so it can get its Ctrl+F shortcut. The help menu keeps Übersicht, Suchbegriff, Kontakt and Info in members too. The point of those members is to let the main form's connectCommands reach each action and connect it to a slot. The exit toolbar button gets the same treatment through a direct CommandGuard::connect to FileExit. So there are two routes into the command code, and an item only works if someone remembered to connect it.

Every menu entry and toolbar button already carries a stable object name, such as "Beenden1", "Vorgangsuchen1" or "WhrungsSymbol1". The handlers on the form are already named after them plus "Click". That suggests a better approach. The form can publish one table that maps each handler name, for example u"WhrungsSymbol1Click", to its member function, and the shared dispatch can resolve a triggered action through its object name. Then the wiring lives in one table, and the menu no longer has to hand out pointers. I prefer this to keeping connectCommands and just adding more entries to it. That would keep the public members alive and leave the toolbar and menu wired separately, which is how they drift.

With the dispatch going by name, the menu builder stops holding on to most actions. Druckereinrichten1, Beenden1, Suchbegriff1, Kontakt1 and Info1 become plain addItem calls. Two actions still need a pointer for a moment, because they get shortcuts: the search action (Ctrl+F) and the help contents action (F1). They become local QAction pointers named search and contents, used only to set the shortcut. The matching member declarations in the header have to go, and I need to check that nothing outside the menu still reads them. The exit toolbar button likewise loses its hand-made connection, and connectCommands goes away entirely. I still need to confirm how the exit and help items reach their handlers under the new dispatch. The table entries I have in mind cover the print, backup, export, search, master-data and currency commands, so Beenden and the help entries may be handled on a different path.

There are a few edge cases. A shortcut only fires if the action is still reachable from a visible window, so the shortcuts must stay on the actions in the menu. The pending items keep their names, so they can fill in later without any edits to the menu. A typo in a name now fails silently instead of failing at compile time, which is the main risk of matching by name.

Some smaller cleanups fit the same goal of naming things instead of using literals. The help numbers in the master-data dialog frames are now 16, 17, 18 and 19. They become named help-context constants shared with the main form. The help file path, now built from QDir and "kasse.hlp", moves behind a program-directory helper. With that, the main form no longer needs QDir.

For tests, the currency-symbol test should stop calling WhrungsSymbol1Click on the window. It should look up the QAction named "WhrungsSymbol1" and trigger it, then check that the amount shows "119,00 CHF" and the grid cell shows "1.000.000,00 CHF". That makes the test cover the name-based route itself. Ideally there is also a check that every name in the table matches an action or button that exists, so a renamed object is caught.